The goods catalogue is the one master-data window that still has its own code for its list statement, its searches and its rows. The paying parties and staff are each built from one shared description that both the generic list window and the edit dialog read. Goods should be described the same way: the same table and join, columns, search entries, edit fields and code handling. The catalogue should then behave like the others without separate code to maintain. The category field must show a category name but save the category's id. The unit list must be filled from the units table when the dialog opens, and the price must be saved as a number.

Today the company and staff catalogues each come from a function that fills a CatalogueDescription, which is an EditEntity plus its search entries. A static accessor hands that description out. Goods bypass this. The list is read through GoodsList::Statement, rows are built by GoodsList::Row, and searches go through GoodsList::SearchFilter. Every time the shared list or dialog gains behaviour, goods need it again in their own code.

The shared description cannot express goods as it stands. Goods need three things it lacks. ReadEntityRows always selects "*", but the goods list joins aa_goodstype and needs its levelcode and its name under an alias, so the entity needs its own field list. I am adding listFields with a default of "*" so the existing entities keep their behaviour. The category field shows a name but writes goodstypeid, so the hidden value of a written column must be the field's stored value, not the shown cell. That is why EntityRow has to take both the shown and the stored texts, and look up hidden columns by the field that writes them before falling back to the cell column. Finally, goods need controls of their own: a category tree picker and a unit combo box.

For those controls I give EditField a widget factory, a std::function that takes the parent and returns a QWidget. The existing choices member is a fixed string list. It cannot hold a category tree, and it cannot hold a unit list that must be read from aa_unit when the dialog opens. Special-casing goods inside the dialog would just rebuild the separate path I am removing. A factory keeps the dialog generic: it reads text from the control or its line edit. The unit box is editable with NoInsert and no completer, so typing does not add entries or complete them inline. The category and price fields are marked numeric so they are written without quotes.

Some details need care. The list uses a left join, so goods without a category still appear. The hidden columns put goodsid first, as the entity comment requires. Their goodstypeid must now carry the id, and this is exactly the case the stored-value lookup handles. The code field gets CodeHint through fields[GoodsCode], which depends on the code field staying first. The "显示全部" entry has an empty filter, and SearchFilter should return no filter for it rather than an empty string. The old GoodsList::SearchFilter returned QString() in that case, so callers that compared against an empty string need a look. A quote in the search text must still stay text.

Adding a member to EditField also touches the brace-initialised fields in simpleEntity and field(). I give them an explicit trailing {} so every aggregate initialiser stays complete. The header needs <functional> and a forward declaration of QWidget. This file now includes CategoryTreeCombo and QComboBox. Callers of EntityRow have to pass both text lists. The goods window itself probably still needs moving onto the generic list and dialog, and the GoodsList statement and row code may then become unused.

The tests should read goods through ReadEntityRows on the new description and list the same codes as before for a name search, a category restriction and the fuzzy barcode search. They should check that the filter strings are unchanged, that show-all yields no filter, and that a lone quote matches nothing. A row's hidden goodstypeid should hold the id while its cell shows the category name. The master-data benchmark should also cover opening the goods catalogue with its tree, a category click and a name search.